The downloader decides whether two download requests point at the same file with its own private folding: ASCII upper case to lower case, and '/' to '\'. Other parts of the launcher need the same judgement, and each one doing its own folding means they can disagree about whether two spellings name one file. The downloader should use the project's single notion of file identity. It also publicly exposes the whole thread-pool interface and retry/mismatch counter pass-throughs that it has no reason to offer. Its public surface should shrink to what callers actually need.

Right now `downloadAsync` passes the incoming path through `Downloader::normalisePath`. That function lowers ASCII 'A'..'Z' byte by byte and turns every '/' into '\'. The result keys the `transfers` map, and its `pathHash` becomes the transfer's key. The file is still written under the path exactly as given. Only the key is folded. The rule lives in a static member of the downloader, so any other code that wants to know "is this the same file" either calls into the downloader or repeats the folding itself. I want one shared definition, `pathIdentity`, that the downloader and the update code can both include. With one definition, the table and the rest of the launcher cannot drift apart.

I could keep `normalisePath` as a thin wrapper over the shared function, but that leaves two names for one idea. It also invites tests to pin the old byte-level rules on the downloader. So I delete it outright, call `pathIdentity` directly, and update the comments in the table lookup and in `setup` to talk about identity rather than a normalised form. The old function tolerated a null path by treating it as empty. I keep that at the call site with `path != nullptr ? path : ""`, so a null path still maps to the empty identity. Hash collisions are handled as before: the map is keyed on the full identity string, so two identities that share a hash remain two transfers. `pathHash` itself does not change, and its vectors test should keep passing.

The second problem is that `Downloader` inherits publicly from `ThreadPool`. Every caller can then configure, submit to, or shut down the pool directly, which bypasses `submitTask` and its discard handling. I change this to composition: a `pool` member, with the constructor calling `pool.configure(3, 8)`, the destructor calling `pool.shutdown(&unrun)` and checking `pool.abandonedThreadCount()`, and `submitTask` forwarding to `pool.submit`. Any other place in this file that called an inherited pool method, probably where a new transfer is submitted, has to go through the member as well, or the build will tell me. The class keeps deriving from `TransferOwner`, because transfers still call `removeTransfer` on it.

The four counter forwarders, `getRetryCount`, `setRetryCount`, `getMismatchCount` and `setMismatchCount`, only pass straight through to the `FileTransfer`. The update run is losing its own retry and mismatch limits alongside this work, so I expect these forwarders have no callers left. Any remaining user should talk to the transfer directly. That needs a search before I delete them. The header's thread notes list getRetryCount and setRetryCount as made on the window's thread, so that sentence changes too, along with the file-level summary that mentions "the retry counters".

In the header, the `downloadAsync` comment describes matching targets in terms of the old folding. It should now say that targets match when their identities do, and that the identity's hash is only the key. The `pathHash` comment should say it hashes a path identity.

For tests, the downloader test that checks `normalisePath` byte cases goes away; identity rules belong with the shared paths code. The same-target test currently builds its second spelling with `normalisePath`. It should instead copy the first path and flip backslashes to slashes, plus lower-case it if that still matters. It must still show that both spellings attach to one transfer and one job, and that the file lands under the first spelling.